The split-by-page-count flow proposes a page count in its dialog that can differ from the limit the split command itself uses. The flow works it out on its own from the profile's enclosure pages and the enclosure duplex setting. The dialog should offer the same limit the split command uses, so the two never disagree.

Right now SplitByPageCount builds its own proposal. It takes m_frame.Profile().maxEnclosurePages and doubles it when ZT7_GetDuplex for MAILPAGETYPE_ENCLOSURE is nonzero. Then it hands that value to RunPageCountDialog along with ZT7_GetMailsAllPageCount. The split command gets its limit from the document through GetMaxEnclosurePages. Keeping a second copy of that rule in the flow means the two can drift apart, so the user could be offered a value the split command would not pick. I would rather ask the document for GetMaxEnclosurePages directly than keep copying the duplex doubling. That also removes the local invoker reference, which now feeds both the duplex check and the total page count.

I still need to check that GetMaxEnclosurePages covers both the duplex and simplex cases in the way the old inline code did, since the dialog default depends on it. A test should pin down that the proposed count equals the document's limit, with duplex both on and off. It should also check that cancelling the dialog still leaves the split untouched.